The "座标计算" command is loosely specified. It can return 0 quietly when no routine fits. It is unclear what happens before any curve is set up or with an out-of-range half-width. The choice among the six routines cannot be checked on its own. The command should refuse clearly in these cases, and the routine choice should be exact and testable.

Today Command2_Click's contract says it asks for Kp, Dr and mb, derives the edge radii and runs one of Cm1 to Cm6. It returns that routine's number, or 0 when none applies. A return of 0 leaves the caller guessing, with no error and nothing undone. The selection is probably inline in the click handler, so checking it means driving WindowOps and CurveState. I want Command2_Click to return only 1 to 6. It should throw Failure when the routine refuses, and throw NoCurve before any prompt if no set-up has completed. It should also bound Dr to 0 <= Dr < R, show each value as it is read, and compute Rin in single precision.

I will pull the decision out into ChooseRoutine(P, Kp, Kj, B), a pure function. That is simpler than mocking the window ops just to test branching. Its comparisons are exact. P > 0 or P < 0, with Kp beyond or before Kj, gives 1 to 4 whatever B is. Kp == Kj gives 6 only when B is exactly 90, and otherwise 5. P == 0 with Kp != Kj gives 0. Tests should pin each of these cases, including B just off 90 giving 5, and Kp == Kj with P == 0 still giving 5 or 6. The click path should turn a 0 into a Failure. The implementation and its callers need a look, to match the new contract and to drop any handling of a 0 return.